The grid's fast-find dialog is tested only with typed input, never with the mouse. A user can open the column drop-down with a click and pick "Volume". On a real desktop the window manager then activates the popup list under the pointer. Nothing checks that the dialog survives that activation, that its box then shows the column picked, or that Find next searches that column rather than the one the dialog opened on. A regression on this everyday mouse path would go unnoticed. I want a test that drives the column choice exactly as a desktop does and pins down the result.

The existing FastFind tests check what typing finds, and FastFindInEnglishAndArabic belongs to GridDialogShots. The fixture already has the pieces for a mouse-driven test: AddRow, Show, Open on a starting column, Typed, ClickAt, PumpInput and ClickItem. What is missing is the mouse path through the column box. A click opens a separate popup list window. The window manager activates it as the pointer moves onto it. Then a click lands on an item. Activation moving away from the dialog and back is exactly the kind of thing that can disturb selection or focus. The MDI activation code is also getting a guard against nested activations, so this path deserves its own check.

I will build three rows: alpha with volume 300, beta with 200 and gamma with 100. I open the dialog on GRID_COL_SYMBOL and type "1". No symbol starts with 1, so the current row stays at 0, and that is my baseline. Next I click the middle of IDC_GRID_COLUMNS. I find the popup by enumerating top-level windows for a visible WC_LISTBOXA class, and call TbDisplayActivate on it the way a desktop would. I then click the "Volume" item at the rectangle LB_GETITEMRECT reports. I avoid setting the selection with CB_SETCURSEL because that skips the activation and real click paths I actually want covered.

The test should pin down two things. The box's text must read "Volume" after the click. Find next must then move to row 2, the only volume beginning with 1. The enumeration callback lives in this file's anonymous namespace. It stops at the first visible list box, which assumes only the popup is showing at that moment. If the list does not open, the test fails cleanly on an assertion.